When unmounting a vault fails, callers of TessarineApi::Unmount get only an error string and a false result. They cannot tell from it why the request failed, for example whether the server rejected the session or the request never got through. Callers need the HTTP status so they can react to each case differently.

Right now Unmount builds the vault path, posts the session id through CallJson, and reports success when the JSON result is non-null. Failure reasons go into the optional err string. CallJson can probably already report an HTTP status through an out-pointer, since I'm passing one through here, but Unmount discards it. I'll add an optional int* httpStatus parameter that mirrors err. I'll reset it to 0 up front, so the bad vault id branch, where no request is sent, leaves a defined value rather than whatever the caller had there. Then I'll pass the pointer to CallJson. A nullptr has to remain accepted.

The declaration in the header needs the new parameter, probably with a default of nullptr so existing callers still compile. Any mocks or overrides need a look too. Tests should pin down three cases: a bad vault id yields status 0 and false, a server error status is reported back, and success is unaffected.